Turning on automatic peak search and labelling on a chart now re-runs the search on every repaint, but we have no figures for what that costs. Before relying on it with long spectra, I want benchmarks that show the extra repaint time with the search on versus off, and the search on its own, at several line lengths up to the tens of thousands of points. The data should look like a real spectrum: many narrow peaks on a curved, slightly noisy base. That lets us see whether the per-repaint search is acceptable or needs caching.

The benchmark file currently times only the whole repaint and a baseline polyline draw. Neither enables peak search. Meanwhile `CPlotara::DrawAotuPeak` is no longer empty. While auto peak is on and the y type is 0 or 1, it calls `AotuSearchPeakByFD` on the active line on every repaint. It writes into a `PeakInfo` on the stack and, when the sizes agree, into the base-deleted copy. It then draws dotted peak lines and up to three text labels per peak. Repaint cost now grows with the point count and the number of peaks found, and nothing measures it.

I measure the cost by subtraction rather than by timing inside the drawing code. The same chart is repainted with `SetAotuSearchPeak(true)` and again with it false, so the difference is the search plus the peak layer. A third benchmark calls `AotuSearchPeakByFD` directly with the same intensity region of 500 and a base-output buffer, matching what the repaint passes, so the search and the drawing can be told apart. The direct call needs the peak-search header included here. I wrap `info.count` in `DoNotOptimize` so the call isn't discarded. Instrumenting the chart would touch production code for a measurement that subtraction already gives.

The data matter. I build 30 Gaussian peaks on a quadratic base with up to 40 counts of `std::rand` noise. Widths run from 0.002 to 0.0036 of the span and heights from 2000 to 4400. The base stays under about 1500, so the peaks should fit under the 6000 axis top and show within the plotted range. At 1024 points a peak's sigma is only a few points, which is about the narrowest the search should still resolve. That makes 1024, 4096 and 16384 a sensible sweep. `std::rand` is never seeded, so every run gets the same noise. The x grid divides by n − 1, which is fine for these sizes.

The chart setup has to actually reach the drawing path. I call `SetActiveSpectrum` after the y data is set, since the base-deleted copy is sized when a line becomes active. I turn on the X label with `SetDisplayPeakX` so text drawing is counted. The early return before the search depends on `yType` being 0 or 1, and the one after it on `showPeakLine` plus one of the line-visibility flags. I still need to check that a freshly built chart has those defaults. Otherwise the "on" case would time only the search and not the labels. The intensity region is set through `SetIntensityRegion` so the repaint and the direct call use the same threshold.

These are benchmarks, not tests, but a few things are worth checking once by hand. With this data the search should find roughly 30 peaks, not zero and not noise spikes. The "on" repaint should be measurably slower than "off", or the setup is probably short-circuiting. The "alone" figure should come out below the on-minus-off difference, since the difference also includes the labels. Nothing else needs to change here beyond registering the three new benchmarks in microseconds.